When a resumed download gets a 416 Range Not Satisfiable, the kept partial file and its saved validator should be thrown away so the retry starts over with a fresh, unranged request. Otherwise the item can fail, or keep asking for a range the server refuses. The download should then finish with the full content.

A resume sends a Range header from the partial file's length, along with the saved validator. If the server answers 416, that range is no longer valid against the current file. The likely cause is that the file on the server shrank or was replaced. The partial bytes and the sidecar metadata holding the etag are then useless. The handling probably belongs where the response status is classified for a resume. On 416 the code should delete the partial file and its metadata and treat the attempt as retryable, not fatal. Simply appending or retrying the same range would loop on 416.

The test should keep a 1,000-byte partial with an etag, then script a 416 followed by a 200 with the full content. It should pin four things. The task completes. The ".ready" file equals the content. Exactly two requests go out. The first carries "Range: bytes=1000-" and the second carries no Range at all, which proves the partial was really dropped and not reused.